The partition management calls (create, delete, resize, and get-all-partition-info) still build their command records by hand. Each declares a raw byte array, wraps a writer around it, and then passes the buffer and its length separately into the shared request helper, which attaches it as an ordinary input segment. The audit-log fetch, by contrast, already uses the typed command record and hands it to the request as its command. The partition paths should use that same command-record path, so the record's size cannot drift from what is sent and every management call submits its command the same way.

Each partition entry point follows the same pattern today. It declares `uint8_t cmd[kXxxCmdLen]`, builds a `BeWriter` over it, calls `put_session_header`, writes its fields, and calls `partition_request(handle, opcode, cmd, sizeof cmd, resp, sizeof resp)`. That helper constructs `MgmtRequest` with `masked_session(handle)`, so the header carries the whole handle and the request carries the masked one. It then calls `rq.in(cmd, static_cast<uint32_t>(cmd_len))` followed by `.out(resp, ...)`, sends, and returns `partition_result(rq)`. The command therefore reaches the request as a plain input segment with a length passed beside it, not as the request's command record.

The audit-log fetch already does this differently. It declares a `CommandRecord<N>`, writes through `cmd.w`, and calls `rq.command(cmd)`. I want the partition calls on the same footing. `command()` probably does more than append bytes, such as treating the segment as the command proper, so routing partition commands through `in()` is an inconsistency I would rather remove than rely on. The pointer-plus-length pair is also a loose coupling: nothing ties `cmd_len` to the buffer except each caller writing `sizeof cmd` correctly.

The simplest fix is to make `partition_request` a template on `N` that takes `const CommandRecord<N> &` and calls `rq.command(cmd)`. The record's size then comes from its type. I considered keeping the non-template signature and passing the record's underlying bytes with their size, but that keeps the separate length argument and still uses `in()`, which is exactly what I want to get rid of. The helper is used only inside this file, so instantiating it once per record size costs nothing worth mentioning. The response side stays as it is: a plain byte buffer with its length, through `out()`.

The record sizes and field order must not move. Create still writes the name field, three u32 limits, the wrap flag, the alternate name field, the partition index, and three zero bytes into `kCreateCmdLen`. Delete still writes the header with `forceDelete & 1u` and then the name. Resize still writes the header with `backupPolicyChange`, the name, and three increment-byte/pad/u32 groups. Get-all-info is only the session header, sized `sizeof(StdSessionCommand)`. The early validation stays in front of record construction as before: name checks, alternate-name bounds, and the resize limits. The all-info response decoding with `BeReader` past `kResponseHeaderLen` stays the same.

The same migration belongs in the other management files that still use raw arrays: the user create/set-PIN record, list users, delete user, `header_command`, finalize logs, set node id, and the two hash requests. In those files the bare literals 24, 28, 36, 40 and 64 should become named lengths, with a comment on each describing what fills it. Where a length was read as `sizeof cmd` or `sizeof cmd.bytes` for `lengths()`/`params()`, it should use the named constant instead. The list-users result check also needs a look while I'm there.

A test should capture, for each partition operation, the bytes submitted as the command and check that they match what the hand-built array produced: same length and same content, with the full handle in the header while the request still uses the masked one. It should also check that get-all-partition-info still parses the counts from the response correctly, and that a failing result code is still returned unchanged from each call.